The sound-effect cache holds far more memory than it needs. Each effect loaded through the mixer keeps the oversized buffer the mixer converted it in, not just its samples, and the cache's byte and count limits are generous enough to let this pile up. Cached effects should take only what their converted samples need, and the cache should stay small.

Right now WaveCache::Get loads a file with mix_.LoadWAV_RW and keeps the Mix_Chunk as the mixer hands it back. When the mixer resamples into the output format, it allocates a working buffer several times the size of the final samples and leaves abuf pointing at it. alen only counts the useful bytes. So every cached chunk carries slack that kBudgetBytes never accounts for, and the 4 MB / 32-effect limits let that waste add up. I'll tighten the limits to 512 kB and 8 effects. The comment should say a one-second effect is about 176 kB converted, so the budget still holds a few effects.

Tightening the budget alone doesn't fix the per-chunk waste, so I'll shrink each buffer. After loading, if chunk->allocated is 1 (the chunk owns abuf), I SDL_malloc exactly alen bytes, or 1 byte when alen is 0 so the allocation never has size zero. Then I memcpy the samples across, SDL_free the old buffer and point abuf at the new one. Mix_FreeChunk should then free it as usual, since it uses SDL_free, though that deserves a check. If the allocation fails, the chunk keeps its original buffer, which wastes memory but still works. Chunks not marked allocated 1 are left alone. A test should load an effect, check that alen and the sample bytes are unchanged, and check that the chunk still plays and frees cleanly.